The scale tests keep a separate test, PrinterCanvasLabelsKeepTheirPointSize, that builds its own offscreen image and screen canvas only to show that a screen canvas keeps the control's font. The foreign-canvas test already paints a scale on such a canvas. I want the printer point-size checks folded into that existing test, so the suite stays compact and avoids duplicate setup. It must still pin down three facts: 10 pt becomes 83 pixels at 600 dpi, 16 pixels becomes 100 pixels, and a screen canvas leaves the font alone.

Today the printer test runs three cases from a struct of scale type, font, canvas pointer and expected pixel size. Two cases paint on a canvas over a 600 dpi PdfPage writer: sctXB with a 10 pt font expects 83 pixels, and sctYR with a 16-pixel font expects 100 pixels. The third case paints sctXB with the point font on a canvas over a 400 x 400 QImage and expects a pixel size of -1. That third case repeats what PaintsOnAForeignCanvas already does, which is a scale painting onto the image-backed canvas otherCv.

My plan is to end PaintsOnAForeignCanvas with an assertion that otherCv.Font.Font.pixelSize() is -1, and then run the two printer cases there. That removes the separate QImage and the screen canvas. The expectation only holds if the scale font in that test is point-sized. It probably uses the default font, but I still need to check, because a pixel-sized font there would make the assertion meaningless. With a single canvas left, the canvas pointer no longer needs to be in the cases. I'll loop with structured bindings over std::tuple entries of type, font and size, and keep streaming the type into the failure message. I'll name the loop's scale p so it does not shadow any scale the surrounding test already declares.

Both printer scales paint onto the same paper canvas, one after the other. Each check reads the canvas font right after that scale's ForcePaint, so the order does not matter as long as each paint sets the font afresh. The existing comment about 83.3 rounding to 83, and 12 pt giving 100, moves into the test with the checks.